The About box never says where the patients are kept, though that file holds health data and should be backed up. The notice saying so exists only in the patients window, and it should also point to the File menu for making a copy. Two other problems: when the system refuses a write to the patients file, which usually means a full disk, a quota or a size limit, she gets a vague input/output error. And the patient list does not sort names in French order, regardless of capitals.

The notice about where patients are kept, what the file holds and how to keep a copy is written inline in `WPatients::actualiser`. The About box needs the same words, so I'll make it a static on `Patients`, taking a path that defaults to `Chemin()` so the About box can call it without an open database. The window then passes `patients_.chemin()`. I'll add "du menu File" to the backup hint, because in the About box the button may not be in view. A test should check that the About box text ends with the typographied notice and that the notice contains the native-separator path.

In `pourquoi`, the `Disque` case always returns `framework::Raison(EIO)`. Qt's SQLite driver asks for extended result codes, and `code()` probably reduces them to the primary code. SQLite reports `SQLITE_FULL` only when it sees the space run out. A write the OS rejects, because of a quota or a file size limit, comes back as `SQLITE_IOERR_WRITE`, which is 778. So for that native code I'll fall through to the "disque plein" message, and other I/O errors keep the EIO text. The value should be a named enum entry next to the other codes. A test that fakes error 778 should get the full-disk wording, and plain 10 should still get EIO.

`liste()` sorts with `QString::localeAwareCompare`. That follows whatever system locale is in effect, not necessarily French, and it does not reliably ignore case. I'll build a `QCollator` once from `Francais::Locale()` with case-insensitive comparison and capture it in the sort lambda, so it isn't rebuilt for every comparison. A test should mix "dupont", "Durand" and an accented initial and check they come out in the order a French list would give.